The review-marks tests never check that every kind of mark survives a round trip. The new interpolated mark is the main gap. Each mark (flagged, reviewed, interpolated) should be stored in the marks file as its own plain word and read back as the same mark, so no mark is silently lost or confused.

ReviewMarks already has set, read and fileFor. In the tests I know of, set is checked for merging with marks someone else wrote in the meantime, and for taking one mark off while leaving the others. Mark::Interpolated is the newest mark, and the interpolation tests elsewhere now rely on it, since they read it back for in-between frames. Nothing yet checks that each mark is written as its word and then parsed back. If the word table and the parser drift apart, a mark could be written but read back as None or as another mark.

I'll add one test that loops over Flagged, Reviewed and Interpolated and writes each one to the same file name in the temporary folder. For each mark it checks three things: set returns Outcome::Written, read(folder).byName gives back the same mark, and the raw contents of fileFor(folder) contain the expected lowercase word. Checking the raw file matters. Otherwise a format that round-trips but writes numbers or other spellings would still pass, and people reading the file expect plain words. Because every mark overwrites the one before it on the same name, the test also covers replacing a mark rather than only adding one.